When several stations share the studio database, another station can delete a customer or a sample while this workspace still shows it. Today the workspace handles that badly. A pick from an album, a note, a step or an undo on the gone item either fails silently or surfaces as a generic error, and the stale customer stays on screen. The workspace should instead tell the user plainly that the customer or sample was deleted elsewhere, then refresh: it should show no customer, or show the current customer afresh. Every entry point should behave the same way, including the full-screen viewer's keys.

Every slot here runs its handler through widgets::GuardHandler(BoxParent(), ...), which reports errors generically. When a customer lookup now throws customers::CustomerGone, nothing catches it specifically. The stale customer stays up and note_ still believes a note is pending. PickIntoCurrentAlbum checks workspace::SampleExists itself before picking and just returns false when the sample is missing, so the user gets no message. The SampleGone result is also swallowed. The full-screen host overrides (StepPrevious, StepNext, PickCurrentSample, UndoLastStep) call the handlers with no guard at all.

I'll put one wrapper on the form, RunGuarded, that still goes through GuardHandler but catches CustomerGone inside it. On that catch it logs, clears note_.any so nothing more is stored for the customer, shows gone.text(), then calls ClearCustomer and FillCustomerList. Guarded and every per-cell lambda route through it, so the behaviour is uniform and I don't sprinkle try/catch over each handler. A companion ShowSampleGone clears the note flag, shows workspace::kSampleGoneText and reloads the customer through RzcbcustomerChange. In PickIntoCurrentAlbum I drop the SampleExists pre-check and keep only the cheap customerId.isEmpty() and sampleId <= 0 guards. PickSample already reports SampleGone, and the pre-check both costs a query and races with the question dialog. So SampleGone now calls ShowSampleGone.

Elsewhere, StoreNote's result matters now. A failed store reports the deletion, and delphotoClick has to tolerate DisplayNumberOf throwing. Tests should check three things. Picking a sample deleted elsewhere shows the gone message and reloads the customer. A customer deleted elsewhere during any guarded slot leaves no customer selected and a refilled list. The full-screen keys hit the same path.